Every tool bar builds its extension button when it is created, so the style reads that arrow picture up front, which costs startup time. The arrow should be read lazily like the other Fusion pictures, and it must still come out identical to Fusion's, including its mirrored right-to-left form.

Today PictureFiles returns pairs of a single side length and a file, which assumes every picture is square. The lazy engine turns each side into a square size and picks a file by the larger dimension of the request. The tool bar extension arrows are not square: the horizontal one is shorter than it is wide, the vertical one taller. The horizontal one also has a separate right-to-left file. So they are currently passed on unchanged to Fusion and get read eagerly. I'll have PictureFiles return a QSize per file and take a Qt::LayoutDirection that defaults to left-to-right, so existing callers keep working. On the other side, the table needs a right-to-left stem and a height-per-width ratio. The engine then has to choose by area: the smallest file whose area covers the request, otherwise the largest. That keeps the choice in step with what Qt's own icon does.

The test that compares each lazily read picture with Fusion's own now has to pass the direction through, so the RTL file gets checked. SP_ToolBarHorizontalExtensionButton moves out of the list of pictures that are passed on, and the test should assert that it has files.